Layers add entries to a request's extensions far more often than they touch its head. Today, once a request's head has been copied, the first change to its extensions copies the whole extensions container, so a chain of layers each adding one entry pays for every entry before it. Copying extensions should share what is already there, so that adding to them copies nothing. A copy and its original must still stay independent: adding, replacing, changing through a mutable pointer or removing an entry on one side must never show on the other. A moved-from extensions object must be empty and usable.

Right now `Request` keeps its extensions in a `std::shared_ptr<extensions::Extensions>`. The const `extensions()` accessor falls back to a static `default_extensions()` when the pointer is null. The mutable accessor calls `unshare_extensions()` whenever the pointer is null or `use_count() != 1`, and that builds a fresh `Extensions` from a full copy of the shared one. Because `copy_head` shares that pointer, every layer that receives a copied head and inserts a single entry ends up copying all the entries the earlier layers left. The cost of the copy-on-write falls at the container level, but what layers mostly do is add.

I want the sharing to sit inside `Extensions` itself. It becomes a persistent list: a copy is one pointer to a shared chain of entries, and inserting puts a new node in front of the shared tail without touching it. `Request` can then hold `extensions::Extensions` by value. That drops `default_extensions` and `unshare_extensions`, lets the mutable accessor be `noexcept`, and makes a move a few word copies. The header comment about the three pointers and about adding to shared extensions gets updated to match. I could keep the shared_ptr and just make the copy cheaper, but that still clones a whole map on the first insert after a share, which is exactly the case I'm trying to remove.

The hard part is the operations that are not a plain add. If an insert replaces a key already in the list, or `get_mut` reaches an older entry, the node that holds it may be shared with another copy. So I probably need to rebuild the nodes from the head down to that entry and point the rebuilt prefix at the untouched tail. Whether a replace shadows the old node or rebuilds the prefix, `size()` has to count distinct types, not nodes. `remove` has the same issue: it returns the taken value, which the tests read through `->value`, and it must rebuild only the prefix in front of the entry. Removing a type that isn't present should return an empty result and change nothing. Removing the last entry has to leave `empty()` true and `size()` at zero.

Moves need care too. A moved-from `Extensions` must read as empty, with `get` returning null and `size()` zero, and it must accept new inserts. `Request`'s moved-from state already reads as the default, and I want to keep that true now that the member is held by value.

A side that changes its extensions must never affect the other side, whichever of the two is changed. The tests pin this down as a table of changes applied once to a copy and once to the original. Both start with two entries, so each case hits the newest entry, the oldest one, or neither: adding a third entry, replacing each of the two by insert, changing each through `get_mut`, taking each with `remove`, and removing one that is missing. For every case they check what the changed side sees and its size, and that the kept side still sees exactly the two starting values with a size of 2.

A second test builds the chain the way request layers do: outer, then middle as a copy plus one entry, then inner as a copy plus another. It changes the oldest entry through the innermost copy, then empties that copy one entry at a time, and checks that middle and outer still hold what they had. It ends by moving middle away and checking that the moved-from object is empty and accepts a new insert. These tests go in the existing response/request test file and need the extensions header plus `<functional>` and `<optional>`.